A multi-file patch can carry two records that name the same file the way Windows sees it, differing only in case or in `\` against `/`. The second record then rebuilds from the first one's backup and replaces that backup, so the original file is lost. Such a patch should be refused before anything on disk changes. Names that are really different must still go through.

In multi-file mode, `RecordPass` already refuses a record that would reach outside the target. Nothing there compares a record's name with the names that came before it, so two records that fold to one file both get processed. I want the passes that run before the apply pass to remember each name and stop with `PatchDamaged` on a repeat. The apply pass can skip the check, because by then the patch has already passed it. The comparison must ignore case and treat either separator as the same, since that is how Windows names collide. It must also compare whole names, so that "a.txt2" stays distinct from "a.txt".

Keeping every name as a string would work, but the names already sit in the payload. So `ApplierState` gets a `NamePosition`, which `ReadFileName` records, and a `SeenNames` multimap from the folded hash to that position. When hashes match, the stored names are read back and compared in full. That check matters because COUQYRPK.DLL and 8IF4E297.DLL share a hash but are two files. The multimap is emptied at the start of each pass. The test should cover case and separator repeats, embedded records mixed with patched ones, a longer name, and the hash-sharing pair. Each refused case must leave the tree unchanged, and the temp folder must end up empty.